Speed and pitch values that mean nothing, such as zero, negative numbers, infinity or NaN, should be treated as 1.0. Offline rendering and live playback should then leave the audio exactly as decoded, and the playback position should advance normally. Today such values are not reliably treated as unity, so a stray bad setting can wrongly engage the time stretcher or break playback.

The render test StretcherOnlyWhenAsked already checks that settings within 0.001 of unity, or a linked pitch, bypass the stretcher and give samples identical to the plain render. It does not cover speeds or pitches that are zero, negative or infinite. Those probably reach the stretch decision as they are and could select the stretcher or produce garbage. The fix belongs where the settings are sanitised: anything non-finite or not positive counts as 1.0. The engine test also uses 0.0005 as a bad value and expects it to play at 1.0.

I'll extend the render loop with {0, 1, linked}, {-1, 0, unlinked} and {inf, -inf, unlinked}, each expected to match the plain render sample for sample. I'll add a SCOPED_TRACE that prints speed, pitch and linkage so a failure shows which case broke. That needs infinity from std::numeric_limits, so the limits header comes in. The engine test covers the live path, including NaN and the source position. The render path's own handling of NaN still needs a check.